When a screen fails to load during a translation test run, the runner's problem report passes Qt's raw messages straight through. These look like "file:///…/Broken.ui.qml:2 module …", with a URL and no colon after the line number. The command-line tool cleans them up, but only in its own code, so other users of the runner still see the raw form. Every consumer should get "Broken.ui.qml:2: module …" style messages the same way.

Right now `QmlDebugTranslationRunner::problems()` returns `d->failure` unchanged when the outcome is not Completed. For load failures it appends each failure's `messages` as they are. Qt writes those messages as a URL place followed by text. Only the translation test command rewrites them, with a regex in a local `readable` lambda that also turns the path into one relative to the project. Since that logic lives in the command, the runner's own report and any other caller of it stay in Qt's form. I'll move the regex into the runner as a static `readableError(line, baseDirectory)`. It gives native separators and a path relative to `baseDirectory` when one is passed. The command calls it with its project directory, and `problems()` calls it with no base. Lines that don't match come back untouched, so plain failure text is safe to run through it line by line. I'd rather not keep a copy in the command, because two regexes would drift apart.

The edge cases are the "file:3 message" and "file:3:5: message" forms, and qrc URLs, which stay as URLs. The test should expect "Broken.ui.qml:N: …" with the colon, both in `problems()` and after mapping the raw `loadFailures()` messages through `readableError`. The raw messages themselves are still kept in URL form.